When the lock folder is refused, for example because it is writable by others, the game gives up on single-copy protection entirely. It warns that no other copy can be ruled out and then runs anyway, so two copies can share one game folder and overwrite each other's saves and replays.

What's wanted is for the game folder itself to keep guarding against a second copy. A refused lock folder should cost only the ability to bring the running copy's window to the front, and each message should say why that request failed.

Only a game folder that cannot be opened should leave a copy unguarded, and that message should say so plainly.

Today, if the lock folder fails the ownership and mode check, the whole single-instance step counts as unavailable. The copy runs and prints "cannot make sure that no other copy of the game runs: the folder … is not the user's own private folder …; a second copy started now could overwrite this one's saves and replays". The existing WinMain test pins exactly that: it runs the game with an open folder and expects that warning. That outcome is the one the warning itself calls dangerous, and it is avoidable. The single-instance tests show the lock that decides who is first sits on the game folder: HoldFolder on the game path fails while a copy holds it. The lock folder only needs to be private for the raise pipe that lets a second start ask the first to come to the front.

So I am separating the two. AcquireInstanceLock takes the game folder's lock whatever the lock folder's state. With a refused lock folder it still reports Acquired or HeldElsewhere, and it carries the refusal in its reason. RequestInstanceRaise then fails with that same reason and makes no pipe in the refused folder. When the lock folder is fine but nobody listens, it should say "no copy listens for it in" that folder.

I considered falling back to another lock folder, such as a private one of our own. I am not doing that, because the user chose the folder and the game folder lock already gives the guarantee that matters. Only a game folder that cannot be opened leaves nothing to lock. That case keeps an "unguarded" warning, now worded for the game folder: "cannot make sure that no other copy of the game runs in this game folder: the game folder … cannot be opened (…); copies running side by side here could overwrite each other's saves and replays".

The messages change with this. A second copy's "the game is running already (its window could not be asked to come to the front); this copy ends" gains the reason after a colon, whether that is the refusal text or the "no copy listens" text. A first copy with a refused lock folder says "a second start in this game folder cannot bring this window to the front: …" instead of the old warning. FindEarlierInstance must still not call itself first or second when the game folder cannot be opened, which means it returns false and names the problem.

I need to replace the WinMain test that expects the old warning with one covering all three roles of a copy with an open lock folder:
- Alone, it runs, fails for want of game files, gives the new front-of-window notice, and says nothing about "cannot make sure".
- Beside a copy that holds the lock through a good lock folder, it ends with exit 0 and the refusal as the reason.
- As the holder, its notice comes from FindEarlierInstance, and a later start with a good lock folder ends with the "no copy listens" reason.

The expected string in CopiesMeetByTheirGameFolder also changes to carry the "no copy listens" reason.

A separate test should pin the unopenable game folder: point the game folder at a missing subfolder and check the full stderr line, including the errno text. Every test has to reset the lock folder and game folder settings and release the lock, so later tests start clean. The open folder is made with mode 0777 and removed at the end, after its stderr file is unlinked.